The popup menu's item captions are Shift-JIS text, but the menu hands them to Windows through the ANSI entry points. Those read the bytes in the system code page, so on a machine whose code page is not Shift-JIS the captions come out garbled. The menu, like the rest of the Win32 UI, should show its Japanese captions correctly whatever the system locale is.

Right now the PopupMenu constructor appends each caption with AppendMenuA, passing the Shift-JIS string from MenuItemCaption as it is. Open posts WM_NULL with PostMessageA after TrackPopupMenuEx returns. The "A" calls read the caption bytes in the system code page, not as Shift-JIS, which is why the captions break on non-Japanese systems. The captions themselves stay Shift-JIS in the table. I convert each one to UTF-16 with ShiftJisToUtf16ForDisplay from base/win32_text.h and append it with AppendMenuW. That is the same helper the main form, the message boxes, the font face and the grid painting are moving to, so the whole UI decodes text one way. Re-encoding the captions table itself would be the other option, but it would break the rest of the code that treats strings as Shift-JIS.

The converted wstring is a temporary. AppendMenuW copies the text into the menu, so passing c_str() for the length of the call is fine. I also switch PostMessageA to PostMessageW to keep the file consistent. WM_NULL carries no text, so nothing changes in behaviour there. The return value of Open stays the same: the command when TrackPopupMenuEx gives one above zero, otherwise 0. A test should check that a caption built from Shift-JIS bytes reads back through GetMenuStringW as the expected UTF-16 text, whatever the system code page is.